Large XFS volumes use too much memory while they are scanned and listed. Every name copies its inode's metadata: mode, size and four timestamps held at full width. A hard-linked inode therefore pays for that metadata once per name. Each inode's metadata should be stored once and shared by every name that points to it, so that big scans stay within memory.

Right now scanForInodes collects inode metadata into slots_, one InodeSlot per inode. That slot holds UnixTime values and an optional created time. Later each XfsEntry gets its own copy of mode, size and times, plus 64-bit tree links and name offsets. I'm splitting this in two. A shared InodeRecord holds what a listing shows, and stores seconds and nanoseconds in separate arrays so four times take 48 bytes. XfsEntry shrinks to a record index, a 32-bit name offset, 32-bit links and a 16-bit name length. The scan now fills records_ and resets usedRecords_, and it reserves with the same cap as before.

Freed inodes become InodeRecords too, built through recordFrom. Their mode is forced to regular because freeing cleared it. linkRemovedFiles has to stop before entries_ overflows int32. Callers that read inode fields from entry() have to switch to record(), and the CRC test needs that update. Tests should check that inode numbers are unchanged when read through record(). They should also check that a file with two names shows the same size and times under both.